The demo backend's "empty lists" switch is only checked against a made-up path and a profile answer. Nothing shows that a real list, such as the user's delivery addresses, comes back empty, or that writes to that list still work while the switch is on. The demo templates list also needs to cope with absurd page and page_size values, including ones past 32-bit or up to the 64-bit maximum. Those should give a normal 200 answer with an empty list and positive paging numbers, so the demo never misbehaves on odd input.

Today the empty-lists test does two separate things. It asks the backend for the profile with `emptyLists` set and sees id 1001, because, as its comment says, no area registers an empty answer. It then builds a bare `DemoRoutes`, registers an empty answer for "/things", and checks that "/things" matches and "/things/1" does not. That proves the lookup table works in isolation. It does not prove that any real area uses it, or that the switch changes what a client sees. I want the test to go through `DemoBackend::handle` with a real list, the addresses list at "/api/v1/user/addresses", so the addresses area has to register its empty answer.

The subtle part is the method. An empty answer registered for a path must only replace GET. A POST to the same path still has to reach the area's own handler, return 201 with a positive id, and store the address. If the empty answer were keyed on path alone, the switch would quietly swallow creates. So the test sequence is: a GET without the switch is non-empty; a GET with it is empty; a POST with the switch on creates "王敏"; a GET with the switch is still empty; and a GET without the switch shows "王敏" as the last entry. The profile check stays as the case of an endpoint with no registered empty answer. I'm comparing the id with `toDouble() > 0` so the test doesn't depend on how large the generated id is.

Paging is the second concern. The templates list reads page and page_size from the query. These are probably parsed into an int and multiplied into an offset. That means values like 2147483648, or 4294967296 for page_size, can wrap to zero or negative. Even with 64-bit parsing, 9223372036854775807 for both overflows the offset multiplication. The fix belongs wherever the demo parses paging. It should read wide, keep page and size at least 1, and compute the offset in a way that saturates rather than wraps, so a far-out page simply lies past the end of the data.

The new data-driven test pins three rows: page past int, size past int, and both at the 64-bit maximum. Each expects status 200, an empty list, and page and page_size both greater than zero. I read those as doubles so the test doesn't care whether the echoed numbers are clamped or passed back as given, only that they stay positive. Other demo areas that page lists probably share the parsing and deserve the same look.